Include paths are ambiguous today: headers like "main_window.h", "window.h" and "form_world.h" are found through several include roots, and the Qt and Win32 shells each have a main_window.h. Every include should name its header's full place in the source tree, so readers and the build always resolve the same file.

This Qt shell test includes "form_world.h" by bare name, the Qt window headers as "qt/main_window.h" and "qt/widgets.h", and the Qt-only tray icon and window helpers as "platform/tray_icon.h" and "platform/window.h". Those paths only work because several directories are on the include path. With a Win32 main_window.h also in the tree, a short name reads differently depending on which roots a target adds. Giving each target its own extra include directory would keep the short names, but it also keeps the ambiguity. So I am spelling every path from the source root, and I am moving the Qt-specific platform headers under platform/qt.

Here that means "tests/support/form_world.h", "app/qt/main_window.h", "app/qt/widgets.h", "platform/qt/tray_icon.h" and "platform/qt/window.h". The headers that are shared across toolkits, jpegctl/JpgImg.h and platform/paths.h, keep their paths. The other tests, the Qt and Win32 sources, and the benchmark window all need the same rewrite. So do the moved tray icon sources and the build's include directories, which should be narrowed to the source root. No behaviour changes. The check is that every target compiles with only the root on its include path.